Deleting a subtitle is getting an Undo. Undo puts rows back where they stood in the list, not only at the end. Today the row model resets entirely whenever new rows don't simply extend the shown ones. That makes the list view jump and lose its state. Rows brought back in the middle or at the start should appear as insertions in place.

Today setRows in SubtitleRowModel does nothing for equal lists. When the current rows are an exact prefix of the new ones, it inserts the tail with one beginInsertRows/endInsertRows. Any other difference falls back to beginResetModel. With undo, the library controller hides deleted rows until the undo interval ends, and Undo shows them again at their old positions. So a restored row often sits before or between the shown ones, and every undo would reset the view.

I generalise the prefix test to a subsequence test. If the shown rows appear in order inside the new list, and the new list is longer, I walk both lists. For each run of new rows that doesn't match the next shown row, I insert that run as one range, so each run emits one contiguous insertion. Duplicates, such as two equal "D" rows, must match greedily in order. Otherwise the result resets as before. A test should pin the inserted ranges for rows restored at the front, in between and at the end, with no reset.